The library file-check code does not match the project's formatting style. Trailing comments in the verdict enum and the check struct are padded into aligned columns, and wrapped ternaries and string concatenations in the checker line up under the expression rather than using a plain continuation indent. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the header pads the trailing comments on LibraryVerdict entries such as CannotOpen, XmlNotDataFile and BadHeader, and on the LibraryFileCheck members HeaderRead and Document, with extra spaces so they sit in a column. The comment on Store already uses two spaces. In the checker, the ternaries that pick NoSuchFile or CannotOpen and XmlNotDataFile or BadHeader, and the wrapped concatenations in DescribeLibraryVerdict, are indented deep to align with the start of the expression. The formatter the project probably uses wants exactly two spaces before a trailing comment and a fixed continuation indent, so it flags these lines. I would rather reformat everything to that one style than hand-align, because hand-aligned columns drift whenever a name changes.

This is whitespace only. No enumerator, member, default value, condition or message text changes, so behaviour is the same. The check is that the formatter reports nothing left to change in these files and the build still succeeds. Other files may need the same pass, which still needs a look.